InOrderWatch hand-builds a record buffer with a cache line of slack on each side, so the loading thread's writes to the previous record don't share cache lines with neighbouring data. The offset arithmetic is easy to get wrong. The padded buffer should come from the shared padded-storage facility instead, with no change in behaviour.

Today the InOrderWatch constructor allocates previous_ as a raw OBS array of kCacheLineUnits + width + kCacheLineUnits units. Admits then steps past the leading kCacheLineUnits to find the record. That pairing is a convention repeated in two places. If someone changes the allocation and forgets the offset, the memcpy of width_ units could land in the wrong place. FileSort/CacheLines.h provides PaddedUnits, which I take to own a buffer of the requested width with cache-line padding and to return the usable start from get(). Switching the header member to PaddedUnits and constructing it with width lets Admits use previous_.get() directly. The member comment can drop the wording about room on either side.

I still need to check that PaddedUnits really pads both ends and that get() returns the start of the usable region, not the raw allocation. Otherwise the padding the loading thread relies on would quietly go away. Comparison semantics stay the same: the NaN check, the seen_ flag and order_ are untouched. A test should confirm that an in-order sequence is admitted and that a record comparing less than the previous one is rejected.